Task codes are plain integers spread across the code as magic numbers such as 501, 502, 512 and 701, written straight into RunFlags.VelmoraStep. This makes it hard to see which computation a code names, and easy to assign a wrong value. The wanted outcome: every task kind is named and type-checked, including the `task` field of the run inputs.

Today RunInputs carries `int task`, copied from RunFlags.VelmoraStep. Callers across the network windows, the SBML importer, the enzyme-model builder and many tests write literals like 101, 509 or 2122 into that global, with comments to say what each means. Nothing stops a typo, and a reader has to hunt for the meaning of each number. I am introducing a scoped enum, TaskCode, in engine/tasks/task_code.h. Writers set it through EnterTaskCode, and readers read it through CurrentTaskCode. RunInputs::task becomes a TaskCode that defaults to TaskCode::None.

I am keeping VelmoraStep as the underlying storage instead of renaming the global in one sweep. Some tests still compare it to 501 directly, so the enum values have to match the old integers exactly. Everything that fills RunInputs.task from the records, and probably PageForTaskCode and SolverCommandFor(...).taskCode, needs to take or return the enum as well. Since SCOPED_TRACE cannot print an enum class, it needs a cast. The tests should pin down that EnterTask with each named code reaches RunInputsFromRecords().task unchanged and still maps to the same page.